A window unloaded while a message box's loop is running keeps standing until that box closes, which it has to. Meanwhile its clocks keep going. The figure pop-up's slide is the case here: if the table window is left while its pop-up is sliding, the pop-up probably goes on stepping for a window that is already gone. A window's slide should stop the moment the window is unloaded, and the pop-up should not move again.

FormRegistry::Unload cannot destroy a window outright when it is called from inside a nested loop. The handler that opened the box is still on the stack, so destruction waits until control is back in the program's own loop. That is why the program loop's level is recorded, now through RunProgramLoop. In the gap, anything still ticking keeps acting on the window. PendingDecisions shows the pattern: its page-turn Timer1 is made the window's own child so that unloading stops it. I still need to check how FigurePopupSlide is driven. If its stepping is not tied to the window, Unload has to stop it. Deleting the window right away instead is not an option, because it would pull the window out from under the box's handler.

The test should put the slide in its moving phase. After placing the pop-up EndingAtPointer with kAccountPause, advancing the fake clock by 2.0 takes it past the pause, so every tick is a step. I assert the slide is Active before leaving. Then I unload from inside a box's loop and check three things. The window still stands when the box ends. The slide is inactive right after Unload. Left is unchanged after waiting kStepMilliseconds, which is at least one step's worth of time. Comparing Left at the unload with Left at the end catches a slide that reports itself inactive but still has a queued step.